If a cashier types into a computed totals field, such as the change due, the value they typed stays on screen. It remains until one of the totals' inputs changes. The figures should be restored on the next tick so the till always shows correct totals. An idle till should still do no recomputation.

Today tCount_Timer builds a string key from the four inputs: total cart, discount, tax and pay. It keeps that key in m_lastTotals. When the key matches and ciTotal2's caption is not empty, it returns early. That skip checks only the inputs and whether ciTotal2's caption is empty. So if someone overwrites ciBack or ciTaxN, the bad figure stays until an input changes. The test comment even says so. I want to keep the cheap early return but widen what it checks. I'll store the last TotalsInput in a std::optional and the last computed Totals in the panel. The tick skips only when the input equals the stored one and every computed field still shows what was written. The optional covers the first tick, when nothing has been stored yet. Comparing inputs needs a defaulted operator== on TotalsInput. That is cleaner than a string joined with separators.

The header then needs cashier/model/arithmetic.h and optional. ciTotal2's caption is checked against totalTax, since that is what gets written there. The test should set ciBack to a stray value, tick, and expect the computed "56" back. The existing test that clears pay should keep producing the negative change.